ParseLeadingInt carries its own digit loop with clamping, which duplicates ParseLeadingIntInRange. The two can drift apart on how they read leading text. The in-range reading should come from one place, while ParseLeadingInt keeps saturating out-of-range values to the int32 bounds.

Today ParseLeadingInt skips space and sign and accumulates digits in an int64. It caps the value at kLimit (int32 max plus one), then negates it or clamps it down to max. ParseLeadingIntInRange, just below, parses the same prefix. Keeping two loops means the whitespace, sign and digit rules live twice. I'd rather have ParseLeadingInt use the in-range result whenever there is one. When there isn't, it would call skipSpaceAndSign only to learn the sign and return int32 min or max.

The risk is in what makes ParseLeadingIntInRange give no value. If it also does that for text with no digits at all, "abc" or "-" would suddenly yield max or min instead of the old 0. I still need to check that. A test should pin down the empty and no-digit cases, exact int32 max and min, one past each (saturating), and leading spaces with a sign.